Several benchmark and test sources no longer match the project's formatter output. Long calls and initializers are wrapped by hand, and some lines run past the column limit. A formatter check or a reformat-on-save therefore produces noisy diffs unrelated to the actual work. Bring this benchmark file, and its siblings, back into formatter-clean form without changing any behaviour.

In this benchmark file there are two spots that the formatter would rewrite. In BM_Authenticate, the Credential aggregate passed to store.PutCredential breaks after minted->Hash and aligns the continuation under the brace. The formatter prefers to break right after the opening brace and put every field on one indented continuation line. In BM_EncodeStoreFile, the assignment into snap.Idempotent with the raw string literal runs past the column limit. It needs to break after the equals sign, with the literal on the next line.

Both edits are whitespace-only. The field order, the base::Now() argument, the empty expiry, the false flag and the loop bounds all stay the same, so the benchmarks measure exactly what they did before. The sibling benchmark and store-test sources get the same treatment, so the whole tree passes a formatter check. There is no behaviour to test. The useful check is that running the formatter over the files afterwards leaves them unchanged and that they still compile.